The receiver's port can only be a local serial device today. I want to reach a receiver on the network, at tcp://HOST:PORT or rfc2217://HOST:PORT, from both the program and kestrelctl's --port. Connecting takes time, and the windows must keep painting and timers keep running until it is connected or has failed.

Today SerialPort::open() either succeeds or fails on the spot. Nothing in the interface says that a device is still being reached. A network port's open() can only start the connection; whether it works is known later. Callers such as PortKeeper::open and kestrelctl's openPort treat a true return as a usable port, so a failed connection would look like a success. So SerialPort gets a virtual opening(), false by default, and an established() signal to go with lost(). I also want one shared helper, waitWhileOpening, that both callers use. Blocking on a socket would freeze the GUI, so the helper runs a QEventLoop instead. It quits on established or lost, and it returns PortOpen() && !opening().

The edge case is a close() that lands while the port is still opening. That ends the opening without emitting either signal, and the loop would hang. A 50 ms QTimer rechecks opening() and quits when it turns false. If the port is not opening, the helper skips the loop and just reports PortOpen().

Tests should pin down four cases:
- an established port returns true;
- a lost port returns false;
- a close during the wait ends the loop;
- a port that is not opening returns at once.